Cells in the report list view and the printed column report show their values differently from each other. Date columns in particular can show empty or malformed cells instead of blanks. The list, the printed column report and the exports should all format cells the same way, with empty dates left blank.

Today DataView::shownRow checks each column's picture itself. An empty picture or one starting with "@s" or "@S" passes the cell through unchanged, and any other picture goes to rt::format with the raw picture text. The column report has its own shownCell. It formats whenever the clipped COLPICTURE is non-empty, so it ignores the string-picture case. Neither parses the picture, so a date picture gets no zero filling and no blank handling for empty cells.

I want one shownCell in list_format that both callers use. It trims the picture and runs it through rt::parsePicture. An unparsable picture or a StringPicture returns the cell as it is. For a DatePicture it sets zeroFilled and blankWhenNoDate, and an all-blank cell gives an empty string. Everything else goes to rt::format with the parsed picture. Parsing once means the decision follows the picture's kind rather than its first two characters. The list view and the column report then call this shared function.

Tests should cover:
- a date column with a blank cell
- an uppercase string picture
- a picture with spaces around it
- an unparsable picture, which should fall back to the raw cell